The comment on `DesktopServices::openURL` says `done` runs "later" and also "at once", which contradicts itself and leaves callers unsure whether the callback can fire before the call returns. The comment should state plainly when `done` runs in each case, so callers handle re-entrancy correctly.

The comment on `openURL` promises that `done` runs exactly once, "later", and then says that without a launcher it runs "at once". A caller reading "later" could assume the callback never fires during `openURL` itself. Such a caller might, for example, set up state after the call that the callback depends on. The no-launcher case breaks that assumption. "At once" is also vague about whether it means synchronously, before `openURL` returns, or merely soon.

I want the wording to tie each case to a concrete moment. With a launcher, `done` runs as the launcher process ends. Without one, it runs before `openURL` returns. I am keeping the failure conditions as they are: the launcher cannot start, exits with a non-zero status, or crashes. I still need to check that the implementation really calls `done` synchronously on the Qt fallback path, and I need to look over callers that might rely on the old reading. A test could pin down that with no launcher path, `done` has already run by the time `openURL` returns.